On very large models, the morphology and flood-fill commands build per-cell working buffers sized to the whole model box, or to the box plus a margin. Those buffers come from the ordinary heap. Other dense per-cell grids in the editor do the same. These include the voxel grid, the lookup grid, mesh and iso grids, and the voxel list. For big boxes this pressures the general allocator and makes a failed allocation awkward to handle consistently. All of these big grid buffers should go through the project's large-block allocation path. The commands' results must stay exactly the same.

Today `Occupancy` takes the model's `TK_VoxelGrid`, collapses each colour index to 0 or 1, and moves the grid's `cells` out as a `std::vector<uint8_t>`. `FilterAxis` and `FilterAllAxes` then run a separable dilation or erosion over that buffer. `FilterAxis` copies the whole buffer into `src` before each axis pass. `TK_CMD_FloodFill::Apply` builds a `state` buffer of size sxy times d[2], where each dimension is the model size plus 4, and initialises it to `kFree`. Dilation keeps two full copies, `before` and `grown`. Erosion keeps one, `kept`, plus the per-axis `src` copy. So a single command may hold two or three box-sized byte arrays at once, all on the normal heap.

The decision is to give the big grid buffers their own allocation path, the large-block allocator behind `core/OMB_LargeAlloc.h`. Elsewhere that change is already under way. `TK_VoxelGrid::cells` becomes an `OMB_LargeVector<uint8_t>`, as do the mesh grid, the iso grid, the smoothing field, the corner index, and the workspace lookup grid. `VoxelList` now allocates through `OMB_AllocLarge` and throws `std::bad_alloc` on null. Because `TK_VoxelGrid::cells` changes type, `Occupancy` can no longer return `std::vector<uint8_t>` by moving out of it. That move would not compile, or would silently copy if a conversion existed. So the return type has to match, and every consumer of that buffer follows.

I could convert at the boundary, keeping std::vector inside this file and copying once. But that defeats the purpose: the largest transient buffers in the whole program are exactly the ones here. Switching the types through is the simplest route. The code uses only sized construction with a fill value, copy construction, move construction, indexing and range-for, and I expect `OMB_LargeVector` to support all of them as a vector-like container with a custom allocator. That still needs a check in the header, in particular that copy construction and the fill constructor behave like std::vector's.

Edge cases stay as they were. An empty model still produces an empty grid. The filter still treats out-of-box cells as empty, and `mode == 0` still returns early. The flood-fill padding arithmetic is untouched. The `size_t` casts on the flood-fill size stay. One difference is failure behaviour: if the large allocator reports exhaustion by throwing, as `VoxelList` now does, the commands may throw where they previously threw from `new`. That is effectively the same contract. This file keeps including `<vector>`, which is harmless. It probably reaches `OMB_LargeVector` through the voxel grid header, though an explicit include here would be cleaner.

For tests, I want dilation and erosion, with each mode per axis, to give voxel-for-voxel identical output before and after on small asymmetric models, including shapes that touch the box faces. Flood fill from several seeds on an enclosed cavity should match the same way. One large-box run should confirm that no full extra copy appears beyond the expected working buffers.